Today Admin.ini's SERVIDOR names a single database server, so when that machine is down every workstation stops working, even where the database runs as a cluster of several nodes. SERVIDOR should accept several servers separated by commas, each optionally with its own port, and the program should connect to the first one that answers and is actually able to take statements. A node that has dropped out of the cluster's majority or is still catching up should be skipped. A badly written port should be reported plainly before any connection is attempted. The window should show which server is in use.

Right now ConnectionSettings carries SERVIDOR as one string. serverName() hands it back as it is, and the connection code, including the TLS probe in verifyServer, takes its single host from it. I want SERVIDOR read as an ordered list. Each entry keeps its own ":port" or falls back to PORTA, and IPv6 addresses go in brackets so their colons are not read as a port. An empty SERVIDOR still means this machine over TCP at 127.0.0.1. Empty places in a list such as "h1,,h2" name nothing and are dropped. A bad port throws AppError with a message ending in "Nenhuma conexão foi tentada". That covers a port outside 1 to 65535, zero, text that is not a number, or a colon with nothing after it. Each parsed entry also keeps the text as written, so the caption shows what the user typed and not the resolved host.

With several servers I can't give each one the full connect timeout before moving on, so openFirstOf tries each with a short limit. verifyServer therefore needs the host and the timeout passed in, not read from the settings. A node that accepts the connection may still refuse every statement, for example while it is outside the majority or still syncing. So readyForStatements checks the node's cluster status and treats a server that belongs to no cluster as ready. I'd rather skip such a node early than let the first statement fail later. I keep m_serverInUse and emit serverChanged whenever a connection lands on a different entry than the last one, so the caption can follow. Before any connection, serverName() returns the first entry of the list.

Tests should pin down the parsing. That means per-entry ports and the PORTA fallback, localhost inside a list becoming 127.0.0.1, bracketed IPv6, dropped empty places, and each refused form carrying the message. The workstation helper should accept a SERVIDOR list through an environment variable, so cluster tests can check that it fails over and report the server it ended on.